An owner of the background fetcher decides when to launch the next request by asking whether a page is still in process. Right after a fetch, the fetch thread may be partway through updating its state, and at that moment the owner may see nothing in process and launch a new request. The page just fetched would then be lost. From the moment the page is fetched until the owner takes it, the fetcher should report it as both in process and arrived. The tests also need to follow the limits now taking separate caps for client messages and replies.

The owner-facing contract of NetworkThread is simple. isThereWebPageInProcess tells an owner whether it may launch, hasWebPageArrived tells it a page is ready, and getLastWebPage hands the page over. The fetch thread changes that state on its own schedule, probably in more than one step once the fetch returns. If any intermediate state shows nothing in process, an owner that launches whenever nothing is in process can start a new request. The untaken page is then replaced. An existing test already shows that an untaken page is replaced by the next fetch. So the state the thread passes through while handing a page over has to keep it counted as in process the whole time.

Any window like this is too short to hit reliably with sleeps or polling, so a timing test would mostly pass even with the bug present. I want a deterministic way to stop the fetch thread at each state change it makes and inspect the fetcher from the test thread at that point. So I'm adding a static test seam, NetworkThread::setStateChangeHook, which the thread calls at every change of state. I'd rather use a hook than expose internal flags or add a test-only accessor. It lets the test observe the real public queries at exactly the moment that matters, and it costs nothing when unset. The hook is static, and the test sets it before constructing the fetcher, so no step is missed.

On the test side I'm building a small gate from a mutex, a condition variable and two counters, stepsReached and stepsReleased. holdStep counts a step, wakes waiters, and blocks until the test releases that step. waitForStep lets the test wait until the thread reaches a given step. Both wait at most 10 s, so a regression turns into a failed assertion rather than a hung test binary.

The edge cases come from the gate being process-global. SetUp has to zero both counters under the lock so each test starts clean. TearDown has to release everything (releaseSteps with INT_MAX) before clearing the hook and restoring the limits. That way a thread still parked in the hook is let go, though a fetcher declared in the test body is destroyed, with its destructor waiting for the pending page, before TearDown runs. Inside the test I also release everything right after the checks, so the rest of the fetch runs unhindered.

The new test uses a scripted peer that reads the posted form and answers with a body. It waits for the first step after the fetch and asserts two things there: isThereWebPageInProcess is true and hasWebPageArrived is true. After releasing, it waits for the page and checks that the body is exactly "fetched\n", so the handover still delivers the right content. The fetch thread must also be changed so that the first state it publishes after a fetch satisfies both conditions, and the page stays counted as in process until it is taken.

Separately, NetworkLimits::set now takes a client message cap and a reply cap instead of one message cap. So the existing test that shortens the client reply timeout passes DEFAULT_MAX_CLIENT_MESSAGE_BYTES and DEFAULT_MAX_REPLY_BYTES. Other callers of set across the tests probably need the same update, and I'll check them.